The gouache effect's worker pool ignores the worker count set for the shared pool, so capping workers elsewhere does not cap it. It should honour that setting, and resetting its own worker count should go back to that default rather than a fixed eight.

Today the header promises a pool of at most 8 workers that is created once and kept. Its setter says that passing 0 restores 8. So GouachePool lives beside the shared pool and never sees a worker count set there. Anyone who limits workers for the whole program still gets up to eight gouache workers. The pool's default should probably be the shared setting, capped at 8, and a reset should return to that value instead of to 8. I keep the per-effect pool, which is still reused from run to run, rather than running the effect on the shared pool. Its own cap and the test override via SetGouachePoolWorkers stay useful.

The implementation needs a look so that a change to the shared count rebuilds or resizes this pool between runs, never during one, as the setter already requires. The header comments have to say all of this. A test should check that lowering the shared count lowers GouachePoolWorkers, that the cap of 8 still holds, and that SetGouachePoolWorkers(0) gives the shared-derived default.